After a translation, the editor pane only tells me which lines are marked. Lines the translator emitted but that do not prove equivalent to their source are invisible: nothing flags them beside the text, the status bar counts only marked lines, and F8 jumps only between marked lines. I want each line's verdict shown at the left edge of the text. I want F8 to stop at unproven lines as well as marked ones, and the pane to be able to count its unproven lines. Then I can find and fix every suspect line, not just the ones the translator gave up on.

Today EditorPane knows only one kind of stop. find_marked walks forward or backward from `from`, wraps round the ends and returns the first block whose user state has the marked bit set. Nothing in the pane looks at a line's verdict. The window will now work out a verdict per translated line during the conversion pass, with jr proven against an absolute jump. The pane needs to show those verdicts and treat unproven ones as places to visit.

I'll put a narrow VerdictGutter widget to the left of the viewport instead of painting into the text area. The existing paintEvent already handles marking, and a separate widget keeps verdict drawing out of it. I'll reserve the space with setViewportMargins and place the widget from contentsRect in a resizeEvent override. To keep it in step with scrolling I'll hook updateRequest: scroll the gutter by dy, otherwise repaint the matching rows. The gutter needs geometry it can't get itself, because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected. So I'll expose first_visible_block and block_rect. install() and a new verdicts_changed() both repaint the gutter. In the .cpp I'll define a single stop() predicate, marked or unproven, so that find_marked and has_stops agree on what a stop is. Callers that checked for marked lines before enabling F8 probably need to switch to has_stops; I still need to check that.

Edge cases: an empty document, where the walk simply finds nothing. Wrapping when the only stop is the starting line. Lines shifting under an edit, where a verdict should stay with its line and only edited lines are proven again. The test should collect every block that is marked or has an unproven verdict, go to the first one, press F8, and expect the second (or the same one if there is only one). The status text should show the unproven count next to the marked count.